Closing the detail template editor window does not hand the line-item tree's memory back to the system. On glibc the freed memory stays in the allocator's arenas. Reopening the editor then uses other arenas, so the process keeps both sets of memory. Memory should drop once the window closes for good, while reloads keep their current behaviour.

Today freeLineItemTreeInBackground releases the ledgers, detaches the tree from its unique_ptr and deletes it on a QThreadPool thread. The delete returns the items only to glibc's malloc. The items were allocated in the arenas of the threads that read them, so that memory stays put. A reopened editor is probably served from other arenas and holds fresh memory on top. I want the pool task to call malloc_trim(0) after the delete, but only when asked. A reload frees a tree and soon builds another, so keeping the memory there is useful.

I'm adding a giveBack flag that defaults to false in the header, so existing reload call sites keep their meaning. Only the destructor of FinaStatDetailTemplateForm passes true. The malloc.h include and the trim call sit under __GLIBC__ so other platforms build as before. The trim runs after the delete on the same pool thread, so it runs only once the tree's blocks are freed. A test can only check that freeing with either flag value completes. Whether resident memory actually drops needs checking by hand on glibc.